A few statements in the simulated reader's tuning responder run past the project's line-length limit, and other files have the same problem. These lines should be wrapped to fit the limit and match the surrounding formatting, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In TuningResponder::handle there are two long statements. One sends the opening reply for the first command, building a std::string from kOpeningReply through a reinterpret_cast. The other fills the 24-byte body with a byte taken from tokenNumber(command.substr(6, 6)) when differ_ is set. Both run past the column limit that the rest of the file keeps to. The same thing happens elsewhere: the bottom-up row pointer in the QImage conversion and the end-index computation in WaveformChart::paintEvent. That points to a project-wide reformat, not a logic fix.

I will only break these lines. The reply call gets its argument on a continuation line, and the replace call gets its last argument aligned under its first argument. This is the layout the formatter produces, so I am not renaming anything or adding temporaries. Every token and every expression stays the same, so behaviour cannot change. No new test is needed. The existing responder tests should pass as they are, and running the formatter check confirms the result.